Text in MariaDB/MySQL connections always goes through the driver's wide-character conversion. This costs a conversion per value even when the connection already uses UTF-8. When the connection's charset is UTF-8, text should be exchanged directly as UTF-8. Text must still round-trip correctly on non-UTF-8 connections such as latin1.

Today `Statement` reads and binds all text as `SQL_C_WCHAR`. `setText` converts the string with `toUtf16`, `readText` gathers `SQLWCHAR` chunks, and null parameters are bound as wide. On a connection whose CHARSET is UTF-8, that makes the driver convert between UTF-16 and UTF-8 for every value, though our strings are already UTF-8. I'll add a per-statement `m_narrow` flag, probably set from the connection string's new `narrowUtf8` (which still needs wiring in the connection code). When it is set, text uses `SQL_C_CHAR`. I keep the wide path as the default rather than always going narrow, because a latin1 connection would hand back bytes in its own charset.

The narrow path needs its own `readNarrowText` loop. On truncation the driver fills the room minus one terminator byte, and `SQL_NO_TOTAL` means I have to guess a bigger buffer. Output parameters need room for the declared characters at up to four bytes each. `outputValue` must branch on `SQL_C_CHAR` and clamp to the buffer. A test should pin that a latin1 connection still round-trips accented text and that a UTF-8 connection reads the same text.